The sources don't share one formatting style. Most test and data-conversion files put a function's opening brace on its own line, even for one-line bodies. Hand-aligned tables and trailing comments also drift from what the formatter produces, so running the formatter over any touched file rewrites large unrelated parts of it. Reviews end up full of whitespace noise, and contributors can't tell which layout is correct. The whole tree should be in one consistent style that the formatter leaves untouched, with no change in behaviour.

Right now functions and test bodies open their brace on the next line. That covers each `TEST(...)` in the number and time text tests, helpers like `DaysFromCivil`, `SplitDateTime` and `ExpandYear`, and small struct members such as the `Texture` constructor and `At`. One-statement helpers like `IsLeap` and `Two` take four lines each. The case tables were laid out by hand. The `StrToFloatAny` table packs entries unevenly, and the calendar-code table pairs entries two per row. In the time-format enum, the trailing comments are aligned across the whole enum, even past entries that have no comment.

The cause is that the formatter's rules and the existing text have drifted apart. Whatever style the formatter now enforces, probably attached braces, short functions on a single line, and a wider column limit, the files were never re-run through it. Every edit to one of these files drags a reformat of neighbouring code along with it. I want the whole tree to match what the formatter produces, so later changes show only real edits.

I could hand-fix only the files I touch, or format only changed lines. That would leave the tree mixed indefinitely and keep producing surprise rewrites. I prefer one pass over every source and test file, with nothing in it but formatting. I also won't try to keep the hand-built tables as they are with format-off markers. The formatter's layout is readable: it fills the `StrToFloatAny` cases into even columns and puts each calendar code on its own line. Exempting regions would just bring the inconsistency back.

Because the pass must change no behaviour, I need to check that every literal survives as it was. The number cases are the delicate ones: "1,234.5" expecting 1.234, "1e999" expecting HUGE_VAL, and the whitespace-led "  -2.5e3x". In the time tests, the code 999 row must still map to an empty string, and `DateToText` must still be called with `1.0 / 3` and 15. The enum values stay the same. Only the comment alignment changes: it now restarts after `TimeCodeDays`, which has no comment. In `INSTANTIATE_TEST_SUITE_P`, the `CaseName()` argument moves onto its own line, and the instantiation must still compile to the same suite. The `TEST` and `TEST_P` macros get the same brace treatment as functions. That is fine, since the macro expansion doesn't care about the layout.

Other parts of the tree need the same pass: the date helpers, the cube frame and painter tests, the axis assignment and series view tests, and the placement tests. If any file is left out, the formatter will flag it on its next edit. Strings containing Cyrillic text, like the series titles, must come through byte for byte. It's also worth checking that no file had content the formatter would touch unexpectedly, such as split string literals or changed include order.

No new test is needed, because behaviour doesn't change. The existing suite has to build and pass as it stands. It already pins the parsing, formatting, calendar, shift and duration results, and any slip in a literal during reformatting would show up there. What should really hold from now on is that running the formatter over the tree produces no changes. It's probably worth having the build or CI check that, so the drift can't come back.